The detail panel window tests build and tear down their own temporary folder, application, fake dialogs and document window by hand. Other window tests repeat the same code, so fixes to that plumbing have to be made in several places. The tests also wait for the fake editor's record file and for goto tools to exit by polling in hand-written loops. When a wait times out, the loop just ends and the test goes on with a misleading state. The wanted outcome is that these tests use the shared window-test setup, and that a wait which times out is reported as a test failure.

Right now the fixture's SetUp creates a temporary folder with mkdtemp and makes an Application with a FakeDialogs member. It opens walk.pathwicks through openFile and waits for the window to be exposed. TearDown calls closeWithoutSaving, resets the application and removes the folder. None of this is specific to the detail panel. The shared base class pathwicks::testing::WindowTest probably owns the same folder, application and dialogs. Its open(path) helper probably opens a document and waits for exposure. So I'll derive from it, drop the folder, application and dialogs members, call WindowTest::SetUp and WindowTest::TearDown, and replace the openFile call and the qWaitForWindowExposed check with open(folder / "walk.pathwicks"), still checking the result with ASSERT_TRUE.

Ordering needs care. SetUp creates src and bin under folder, writes files, changes PATH and XDG_CONFIG_HOME, and sets the application name before it calls WindowTest::SetUp. That only works if the base class makes folder before SetUp runs, probably in its constructor. I need to check that. The application name and the cleared lastSetEditor setting must also be in place before the Application is built, so the base SetUp call stays after them. On the way out, the base TearDown runs after the URL handler is unset and the setting is removed, but before PATH, XDG_CONFIG_HOME and the application name are restored. That way the windows close under the same environment they were opened in. Removing the folder moves into the base, which I should confirm.

The two polling loops in recordedArguments and noticeAfterTools count up to 10000 ms. When they time out they fall through silently. recordedArguments then reads a missing file and returns no lines. noticeAfterTools then reads the notice while tools are still running. That failure looks like a wrong assertion rather than a hang. QTest::qWaitFor with the same 10000 ms limit, wrapped in EXPECT_TRUE, gives the same wait but reports a timeout where it happens. I'll use EXPECT rather than ASSERT because these helpers return values, and ASSERT only works in void functions.

The existing tests should pass unchanged, since behaviour is the same when the waits succeed. What I need to check is that every test still finds window and widget set, that no temp folder is left behind after the run, and that a test where the editor never starts now fails with a timeout message.